Reading Shift-JIS is slower than it should be on Japanese-heavy text. In the fast loop of the reader, each double-byte character from JIS X 0208 rows 1-94 still goes through range checks and an arithmetic lead/trail-to-JIS conversion. The goal is to make that per-character step cheaper, because it runs for almost every character of typical input. The output must stay exactly the same, including where the loop stops and hands off to the slow path.

Right now the loop copies ASCII bytes directly. For a byte pair it checks is_row_lead and is_row_trail, then calls row_sjis_to_jis(b, p[1]) or, for the Shift-JIS writer, copies the two bytes as they are. That means several comparisons and then the conversion arithmetic for every character. RowTables already has jis_row, which is indexed by lead byte and is 0 where there is no lead, and it covers exactly 0x81-0x9F and 0xE0-0xEF. I plan to add jis_low, indexed by trail byte over 0x40-0xFC without 0x7F. It holds the cell, plus 0x100 when the trail is 0x9F or higher, which is the second row of the pair. With that, (row << 8) + low gives the JIS code from two loads and an add. A zero in either table replaces both range checks. I prefer this to keeping the predicates and only tabulating the arithmetic, because one zero test per table also covers validation. The output of each conversion is also inlined for speed.

Edge cases: when only one byte is left, I force low to 0 so p[1] is never read and the loop breaks as it does now. Kana bytes, 0x80, leads from 0xF0 upward, and bad trails all hit a zero entry and stop the loop. Lead 0xEF with a high trail has to carry into row byte 0x7E. row_sjis_to_jis may now have no callers, which still needs a check. A test should compare every lead and trail pair against sjis_to_jis_code, including trails 0x9E/0x9F and 0x7F, leads 0xEF/0xF0, and a lead byte left alone at the end of the input.